When TMPDIR names a folder that does not exist, or names a plain file, vormel does not clearly report that the temporary folder is the problem. With --settings, every command loads a private copy of the module from a temporary folder, and `check FILE` does the same. A failure there can look like bad settings, and check may call the settings faulty. It should instead exit 2 with a message that names the folder, says TMPDIR, gives the system's reason and says what to set. Commands that are not given a settings file must work without touching the temporary folder. The help text should say all of this.

In the test fixture, `Vormel` always runs the command with TMPDIR set to the `tmp` folder under `root_`. No test can point vormel at a broken temporary folder. I add a `tmpdir_` member beside `as_`. When it is empty, the command keeps the test's own folder, so every existing test runs exactly as before. When it is set, that path becomes TMPDIR. The new test resets it at the end so nothing later inherits it.

Here is the need as I see it. A settings file given to vormel reaches the module through a private copy made in TMPDIR, beside that file. If that folder cannot be used, the copy cannot be made. The failure probably surfaces as the module failing to load, or as the settings being unusable. For check that is the worst case: its subject is the settings file, and a status of 1 would say the settings have errors when they have none. I want this treated as the environment's fault. It should get status 2, which the exit-status table for every command already uses for "cannot be followed", and a message that tells the user what to do.

One alternative is to fall back quietly to some other folder. I reject that, because TMPDIR was set on purpose and ignoring it hides the problem. Another is to fail whenever TMPDIR is bad, even without --settings. That would break commands that never need the folder. So the test splits the cases. It copies the built `Vormel.wdx` together with `Vormel.xml` into an `own` folder and runs fields, show, explain, set and check with `--module own/Vormel.wdx`. Those must succeed, print their usual output (for example `Author    1|2|3`, `Соляная дорога`, `Year: 2017`, `field 0`) and never mention "temporary" on stderr. The same five commands, given `--settings Vormel.xml` (and check given `Vormel.xml` as its argument), must exit 2 with empty stdout. Stderr must be exactly: "vormel: the temporary folder /nonexistent/vormel-tmp (TMPDIR) cannot be used: No such file or directory; a settings file given to vormel is read by a private copy of the module made there; set TMPDIR to a folder you can write to", followed by a newline.

The set case matters in particular. With the broken folder it must refuse before anything is written, so its stdout has to stay empty. The module-only set run writes 2017 to `salt_road.xml`, and the failing run would try 2018. The exact-match assertion on stderr is deliberate: it pins down the wording, the "(TMPDIR)" label and the strerror text, so that nothing else, such as a settings complaint, gets appended.

A second edge case is a path that exists but is a file. I create `plain-file` under `ebooks` and point TMPDIR at it. `check Vormel.xml` must again exit 2, with "plain-file (TMPDIR) cannot be used: Not a directory;" in the message. Here I only look for that part, since the full path varies from run to run. The check itself probably has to happen when the private copy is set up, and it should report the system's own reason rather than a fixed phrase.

Outside this file, the help text needs updating. The --settings option should note that the temporary folder is TMPDIR and that none is used without --settings. The shared exit-status section should add the temporary-folder failure to status 2, and both check sections should list an unusable temporary folder under 2. The code that makes the private copy still needs a look, to see where the folder is first touched so the error is caught there.